Disjoint-set grouping of triangles into connected parts is written out three separate times across the UV chart and unwrap tools: once as a local class and twice as inline parent-array lambdas. It should live in one shared place so the logic stays consistent and is easier to maintain.

This file has its own private UnionFind class in an anonymous namespace. The class keeps a parent vector filled with std::iota. root() follows parents with path halving, and join() points the root of a at the root of b. The other two tools do the same thing inline: a parent vector, a root lambda, and the write parent[root(t)] = root(found->second). All three are identical in behaviour. Each copy is one more place where a fix could be missed.

I'll move the class into a shared union_find header with the same root/join semantics. Then I'll delete the local copy here and switch the lambdas elsewhere to parts.join and parts.root. join(t, other) sets the root of t under the root of other, so the inline form keeps its direction. Chart and piece numbering depends only on which triangles share a root and on first-seen order, not on which representative each set gets, so the grouping should not change. I need to check that the header includes <numeric> and <vector>, since the callers may have relied on their own includes. The existing chart tests should pin down that the results stay the same. A small test of the shared class's root and join would help too.